The test dataset has no way to make its own edit, post or delete fail. Because of that, the edit-error and delete-error handlers are never exercised, and the test only checks that they are not called. Tests should be able to force these failures so retry, abort and fail can each be verified.

Today VectorDataSet overrides InternalPost and InternalDelete but not InternalEdit, and none of the three can be made to throw. The ErrorHandlersRetryAbortOrFail test therefore installs OnEditError and OnDeleteError, watches the operations succeed, and asserts the handlers were never called. That tells us nothing about how TDataSet's Edit and Delete react to daRetry, daAbort or daFail. I want a hook the test can set: a std::function taking the operation name, run before the dataset's own work. One callback keyed by a string keeps the header small, compared with three separate hooks. I also need to add an InternalEdit override so that edit has a point where it can fail.

In InternalPost the hook runs after the base TDataSet::InternalPost and before the buffer is stored. In InternalDelete it runs before the bounds check, so a failing delete leaves m_records untouched. The test should use a failure counter and pin down several cases. Retry must repeat the edit until it succeeds, with the handler seeing each error message and the state ending as dsEdit. Abort must throw EAbort and leave the state at dsBrowse. A delete with daFail must throw and keep the record count, and a delete with daRetry must then remove the record.